Distances can now be measured between the filled regions of shapes as well as between their outlines. The printed results do not show which was measured. The text line always says "distance", and the JSON object never names the measure or the fill rule. A witness or nearest point inside a fill lies on no segment, yet it is still printed with a segment index and a t parameter that mean nothing. The output should say when the fill measure was used and which fill rule applied. A point in the interior of a fill should be printed as such, with only its coordinates.

At present appendPlace always prints "[segment S ]t=T (X,Y)" and appendJsonPlace always emits "segment" and "t". A ShapePoint whose segment is kFillPoint, meaning a point inside a fill and on no boundary segment, therefore shows a sentinel index and a stray parameter. appendText always writes "distance ", and appendJson goes straight from "method":"certified" to "lower". A user reading a fill result cannot tell it apart from an outline result, and cannot tell whether it was nonzero or evenodd.

I check for kFillPoint at the start of both place writers. Text prints "fill (X,Y)" and returns before the segment or t is written. JSON writes "fill":true in place of segment and t, then the shared x and y members. This matches the Python binding, which returns None for segment and t on such points. For the line itself, CertifiedLine gains fill and fillRule fields with defaults, so existing callers keep their output. When fill is set, text says "fill distance". JSON inserts "measure":"fill" and "fillRule" right after "method". When fill is not set, JSON output is unchanged except where a place is a fill point. fillRule is appended as a raw string without escaping. That is fine only because the caller sets one of two fixed literals.

The header comments have to describe both forms. measurePair sets line.fill and fillRule from the options. Tests should cover four things. An outline line stays byte-for-byte the same. A fill line carries the prefix in text and the measure and rule members in JSON, for both nonzero and evenodd. A witness inside a fill prints "fill (X,Y)" whether or not showSegment is set. Its JSON has no segment or t.